The exit button in the student sign-in dialog depends on toolbar image assets (normal and hover exit icons). When those images are missing or fail to load, the button is an empty green box. It needs to show a visible, readable close mark in both its normal and hover states without relying on external image files.

Right now m_exitBtn in ZUStuSignDlg::buildForm is built with no text. Its whole look comes from the SignExitBtn style rule in formStyle(), which sets `image: url(@toolbar/tav-exit-n.png)` and, on hover, swaps to tav-exit-h.png. The button is fixed at 26×23. If the @toolbar prefix or those files don't resolve, nothing shows but the green rounded rectangle. The hover state then only darkens the background. I'd rather not ship or keep in sync another pair of icons for one tiny button. So I'll give the button a "×" label via QStringLiteral and style the text instead: white, bold, 18px, zero padding so the glyph isn't clipped in such a small box.

I'll keep the green background, rounded border, hover colour #2c9a4d and the disabled grey rule, and drop both image lines. The tooltip still says 退出. Test the dialog both ways: check that the "×" sits centred and fully visible at 26×23, that hover only darkens the background, and that the disabled look still greys the button. It's probably worth checking whether the exit images are used anywhere else before removing them from resources.